Loading a large answer (tens of thousands of clients and machines) spends much of its time and memory turning the same few texts again and again into separate QStrings. Examples are type, zone and client ids and place names that many records repeat. Within one answer, each distinct text should be converted once and shared by every record that holds it, so large loads get faster and lighter.

Today `Object::from` wraps a simdjson object with its path and nothing else. Every text field a record reads is probably converted to its own QString, so an answer with many records repeating a zone or client id pays one conversion and one allocation per occurrence. QString is implicitly shared, so the fix is to keep one QString per distinct UTF-8 text for the duration of a read and hand out copies. I give `Object` an optional pool pointer, thread it through `Object::from`, and have `readList` create a pool when the caller passes none. That way all the records of one list share it. The readers of the shared fields still need a look so they ask the pool when there is one.

For the pool I use an open-addressing table of slot indices into a vector of entries. The entry keys are string_views into the parser's buffer, which avoids copying the bytes, but it ties the pool's lifetime to the one read. Probing is linear with a power-of-two mask. The table grows when entries would exceed half the slots, starting at 64 and doubling, and each grow rehashes every key. A slot holds the entry index plus one, so 0 means free. Tests should pin that equal texts return the same shared data, that distinct texts stay distinct across many grows, that the empty text works, and that texts with equal hashes still compare by bytes.